Several test files each carry their own way of counting the process's open descriptors, to check that nothing is left open. This file has one lambda, the script-file tests have a copy, and the client-socket tests use a separate opendir/readdir helper. They should all share one counting helper, so the "nothing left open" checks agree and are kept in one place.

In this serial-map test, a local lambda counts the entries of /proc/self/fd with std::distance over a directory_iterator. The count is taken before the map lookups and compared with a second count afterwards. The script-file test has an identical lambda. The client-socket fixture has its own descriptors() built on opendir/readdir, and that one probably also counts the "." and ".." entries. The numbers only get compared as differences, so the duplication is harmless, but it is noise. I'm putting one openDescriptors() in testsupport, next to makeFifo and readFile, returning long, with its declaration in the support header. It needs <iterator> for std::distance.

This file then calls testsupport::openDescriptors() in both places, and the lambda goes away. The assertion doesn't change: the count after looking up COM4 and COM5 must equal the count before. That still shows the reads of the FIFO and the map file leave nothing behind. No new test is needed, because the existing equality keeps its meaning.